The glue reaches into CPython's private layouts in scattered places. One of those places is writing a numpy float64's value straight into a PyFloatObject. Another is always recognising numpy. These places cannot all be turned off together. Users want a single switch, at build time or through an environment variable at import, so that only the public C API runs. That matters for debugging and for interpreters whose layouts differ.

Right now make_float64 allocates a numpy float64 through float64_type->tp_alloc and then writes ob_fval by casting the object to PyFloatObject. That is a direct poke into a private struct. remember_imports also calls remember_numpy whenever numpy_module is still null. The numpy fast paths therefore hang on layout assumptions that nothing can disable. Every private access is moving behind accessors in the new cpython/access.hpp, and one switch turns them all off. This file has to follow along: the float write goes through an accessor, here set_float_value, which probably lives with the other mirrored layouts.

I considered guarding make_float64 on its own. Gating where numpy gets remembered is simpler, though. remember_imports only calls remember_numpy when shortcuts() is true, so with the switch off numpy_module probably stays null and the shortcuts built on it never run. I still need to check that every caller of make_float64 is reached only once numpy has been remembered. A test should import the module with PLENX_GLUE_SHORTCUTS=0 and check that numpy values still come out correct, and also that with the switch on, the float64 values match.